The index dialog's background erase is still hard-wired to white. Views across the app are moving to a shared colour palette, including a dark one, so this dialog would flash or show white behind the tree when the dark palette is in use. It should use the palette's ground colour instead.

In index_dialog_proc, the WM_ERASEBKGND case fills g_dialog.rect with COLOR_WHITE on the DC passed in wparam and returns 1, leaving the tree paint that follows to draw over it. The rest of the reader is being changed to read colours from palette(). The index tree's own DRAW_ERASE fill, for example, now uses palette().ground instead of white. This erase is the one spot in the dialog still using a fixed constant. Under a dark palette it would paint a white frame before the tree paints, or leave white edges wherever the tree doesn't cover.

The fix is to include view/palette.h and fill with palette().ground. That keeps the erase the same colour as the tree's own background fill, so there is no visible seam. I'm not adding a separate dialog colour, because the tree already treats ground as its base. A test should check that the erase colour equals palette().ground in both the light and the dark palette.